The sidecar and the Codex adapter program each read request parameters their own way. Both read the sessions/discover "limit" (a non-negative integer, 0 becomes 1, capped at 500, anything else falls back to 20). Both read string fields like "taskId" and "externalSessionId" (empty unless the value is a string). Because there are two copies, the rules can quietly drift apart between the two programs, and any fix has to be made twice. The programs should share one definition of these rules so that they behave the same on every request, and the rules should be tested in one place.

Right now the sidecar dispatch file has a file-local `text_param` and a public `session_limit(params, SessionLimits)`. `SessionLimits` is declared in the server-state header with `default_limit = 20` and `max_limit = 500`. `session_limit` returns the default when params is not an object or "limit" is missing. It accepts unsigned integers, and signed integers only when they are at least 0. Any other value falls back to the default, and accepted values are clamped to between 1 and the max. `get_session` also uses `SessionLimits{}.max_limit` to discover everything before it looks up an id. The Codex program has its own `discover_limit` and `text_param` in `codex_program/request_params.h`, and its tests pin the same 1/500/20 behaviour. So the same rules are written twice, in two namespaces.

I'm moving both helpers into one `protocol/request_params.h`, exposing `protocol::session_limit`, `protocol::text_param` and a `protocol::kMaxSessionLimit` constant. Both programs already depend on the protocol layer for records and JSON, so the helpers belong there rather than in either program. I considered keeping the `SessionLimits` struct as a parameter, but no caller passes anything but the defaults. The only other use is `get_session` reaching for the max, so a named constant reads better and removes the struct from the server state. Its declaration, and the `session_limit` declaration with its comment, come out of that header. `<limits>` is no longer needed in dispatch. `<algorithm>` probably stays for `find_session_by_id`, though that still needs a look.

In the Codex request handler, the include switches to the protocol header, and the discover, get, status and cancel handlers call the `protocol::` versions. The old codex `request_params` header and source can probably go, along with any build entries that list them. The `RequestParams` tests in the codex test file go away, and the file's opening comment no longer mentions request parameters.

The tests move next to the shared helper and keep the exact cases. For the limit: 0→1, 1, 499, 500, 1000→500, and the largest uint64 →500. These fall back to 20: -3, 2.5, 10.0, 1e3, "10", null, an empty object, an array, and null params. The floats matter because nlohmann reports them as non-integers even when they are whole. For `text_param`, only a string value is returned, untrimmed (" t-1 " stays as is). Numbers, null, a missing key, arrays and null params all give an empty string.